When system files need deleting and no polkit authentication agent runs in the session, pkexec cannot ask for the administrator password and exits at once. Today the app treats this like any other failure. The user either sees nothing or gets the dialog saying system files resisted the administrator, which is wrong, because nothing was tried. The user should instead be told plainly that the administrator password could not be asked for, along with pkexec's own explanation, so they know to start an authentication agent or use a terminal.

Right now `reportToolOutcome` treats every pkexec failure other than exit 126 (dismissed) as a generic error. `deletePrivilegedFiles` then fails every item with EPERM. `recordPrivilegedOutcome` shows a dialog only when a failed item names a system folder, and that dialog is the system-files alert. With no agent, pkexec exits 127 and says something like "Error creating textual authentication agent" on stderr. I will recognise exit 127 together with "authentication agent" in the error text. In that case I will complete with a new message prefix and append pkexec's words after ": ". The items get a distinct failure code beyond the errno range, and `recordPrivilegedOutcome` shows a dedicated alert even when no system folder is involved. For that alert it posts to the scheduler and passes the text after the prefix.

In this file, `showToolRefusedAlert` already builds a one-button warning `GuideDialog` and runs it through the presenter, logging when there is no presenter. A second alert of the same shape should not copy that block, so I will pull it out into a static `showWarning`. It takes title, message, and a short `what` phrase for the log line. Both `showToolRefusedAlert` and a new `showPasswordNotAskedAlert` call it, each with their own localized title and message keys, and the completion still runs whether or not a dialog was shown. I will also add `privilegedAsRoot` as a mutex-guarded accessor for `lastAsRoot`, next to `privilegedAccessProblem`. The new localized strings have to be added to the string tables.

Edge cases to handle. The work may be ending, in which case no dialog is shown. The user must be marked as waiting while the dialog is up so no time limit runs. Exit 127 without the agent text should stay a generic EPERM failure. The test should fake pkexec printing the no-agent words and exiting 127, with and without system folders. It should check that exactly one dialog appears, that it is the password-not-asked one carrying pkexec's words, and that every privileged item fails.